The shell end-to-end tests should cover only three things: running without a display, signals, and the opening scene's frames. At the moment the file also holds a damaged-archive and missing-module case, and it includes headers it may no longer need. Its top comment still lists bad command lines and damaged input as its subject. The file should be trimmed to its real scope and the comment made accurate.

Today the file opens by saying it covers the real program on bad input: command lines, no display, and a damaged archive and module. That list no longer matches the tests I mean to keep. The one test that still exercises damaged input is DamagedArchiveOrMissingModuleEndsWithStatusOneBeforeAnyFrame. It overwrites vantrose.dat with 64 bytes of 0xFF and expects status 1, "damaged archive, entry 27", and no "frame 1 " line. It then deletes vantrose.s3m and expects status 1 with "cannot open the music module …". Each run waits up to 30 seconds. I am removing that test, which also means it no longer mutates the fixture's data directory. Before I delete it, I should check whether another suite asserts those messages and statuses, so that coverage of the failure path is not lost.

I will rewrite the header so it names only the display, signal and opening-frame tests. I also want to drop the <csignal> and <cstring> includes. InterruptAndTerminateEndLikeAQuit stays, though, so I need to confirm it compiles without them, probably because run_program.h or something else already supplies what it uses. The GUI test files get the same cleanup of redundant includes, and their helpers are simplified. Those should behave as before, except that describe now names phase 0 for a scene start. The check that matters afterwards is that the remaining tests build and pass unchanged.